When a table window in the IDE is ended from code rather than by the user closing it, its validity check runs twice: once for the end request and again when the close follows. Any confirmation appears twice. It should run exactly once per close.

Today TWndArea overrides Close but not End. That handler calls lValid() and returns 0 to veto the close when the check fails. TWindow::End probably runs the same validation itself and then closes the window, and that close reaches our Close override. So lValid() runs a second time for one request, and any prompt or side effect inside it repeats. I won't remove the check from Close, because a user closing the window still needs it. Instead I'll also override End. After calling TWindow::End, it remembers in endValidated_ that validation passed, but only when End returned true and hwndOf(hWnd) still reports a live window. If the window is already gone, the flag must not be left behind for some later Close.

Close takes the flag with std::exchange, so it skips the check once and then resets. If End fails validation, the flag stays false and a later Close validates normally. The End override also has to be registered in the class table next to New, GotFocus and Close, and <utility> included for std::exchange. A test should end the window programmatically and count one validation. It should also check that a vetoed End leaves the window open and that a later Close still validates.